The ICS folder store builds and decodes its event identifiers and its internal series keys with a helper that lives in the core store layer. That encoding is specific to the ICS backend, so core should not own it. The ICS store should own the format itself, with identifiers and lookups behaving exactly as they do today.

Today IcsFolderStore::Private goes through EventIdentifier::make and EventIdentifier::parse from the core store header. That covers makeTemplate, eventWithIdentifierLocked, checkBinding, saveLocked, saveNew, moveToCalendar, splitSeries and indexText. make(calendarIdentifier, uid) builds the seriesByKey key. The three-argument form, with the recurrence-id text or an empty QString, builds the public eventIdentifier. parse splits an identifier back into the EventIdentifier struct. The format belongs to the ICS backend, so I want ICS-owned make/parse helpers. I'll keep using the parsed EventIdentifier struct as the value type, which limits each call site to a renamed function and an include swap. Wrapping the core helper would leave the dependency in place.

The main constraint is that the output must stay byte-identical. Keys built in indexText have to match the ones looked up from parsed identifiers, and identifiers already handed to callers must still parse. The two-argument form also has to equal the three-argument form with an empty recurrence id, which is what non-detached templates use. Any other users of the core header, and the build files, still need a look. Tests should pin down a parse/make round trip, lookup by identifier, and checkBinding returning StaleData for malformed or unknown identifiers.